FTP downloads ignore the configured proxy on their data connection. The control connection and the HTTP downloads can go through a proxy, but the data connection still goes straight to the server's address. Behind a proxy that means passive transfers fail or leak past it. The data connection should follow the control connection's route, and a proxy's refusal should end it cleanly.

Today FtpDataLink::connectTo takes a bare QHostAddress and port. It adopts a new QTcpSocket and calls connectToHost directly, so a passive data connection always goes straight to the server's address. The control connection and the other slots are moving onto a Connector that opens a socket along a ProxyRoute. The data link should do the same. It will take a HostPort and the control connection's ProxyRoute, hand the socket to a Connector, and treat ready as connected and refused as disconnected. The header comment also has to say that a proxy's refusal ends the connection.

Reading must wait for m_connected rather than the socket's existence. Until the tunnel is up, the bytes on the socket are the proxy's answer, and those belong to the connector. Active mode cannot go through a proxy. FtpSlot probably asks only for passive modes on a proxied route, which still needs a look. Even so, the listener should be pinned to NoProxy so the application's default proxy never applies to it. Tests should cover a passive transfer through a CONNECT or SOCKS5 route, and a proxy refusal that must end the link as a disconnect, not hang it.